The deformation system's sparse pattern currently couples every pair of loaded equations. That is a dense block over all loaded unknowns, and for models with many loaded nodes it inflates storage and factorisation cost. The static analysis's rank-one penalty normalisation should no longer need those stored entries. The pattern should then hold only element couplings, whatever the loads, and the header comments should say so.

Today BUILD_DEFORMATION_PATTERN stores the upper triangle of every element block. It also stores every pair p <= q of loaded equations, where loaded means F(p) != 0.0, with F = load1 + load2 + bodyf when |icon(1)| = 4 and F = load1 otherwise. The builder merges that dense block in as a sorted suffix of the loaded list. It is there only because the static analysis adds a rank-one penalty term over the loaded equations to normalise the external power. That term can be applied through the factor of the sparse matrix instead. So I am dropping the load coupling from the pattern rather than trying to store the dense block more cheaply. Its cost is quadratic in the number of loads and buys nothing once the solve handles the rank-one part.

The header comments have to follow. The pattern is defined by element counts alone, and loaded equations couple nothing, with a pointer to solve_with_power_penalty. REBUILD_DEFORMATION_PATTERN, used when water changes the loads, now yields the same pattern as before. I keep it and its warning that value arrays must take the new nnz. A test should check that nnz is independent of the loads and that the penalised solve matches the old dense-coupled result.